The sync-root test file has a standalone test, RootFolderBecomesAHydratedPlaceholder. It registers a fresh root only to check that the root folder is a placeholder, has the reparse-point attribute and lacks the offline attribute. The test `UnregisterKeepsHydratedContentAndDeletesWhatOnlyTheCloudHas` already starts from a registered root. The root-placeholder checks should move into that test so the suite stops paying for a separate scratch root and registration. The behaviour checked must not change: a registered root folder is a hydrated placeholder.

RootFolderBecomesAHydratedPlaceholder creates a scratch directory, asserts that registerRoot succeeds, and then checks three things: placeholderInfo(root).hr is S_OK, the reparse-point bit is set, and the offline bit is clear. UnregisterKeepsHydratedContentAndDeletesWhatOnlyTheCloudHas begins with registeredRoot("root"), which leaves the root in the same registered state. At that point the root has not yet been populated, connected or unregistered, so the checks can run right at its start. That removes a duplicate setup, and the companion test files are being trimmed in the same way.

I'll drop the standalone test and put the checks at the top of the unregister test, after the root is obtained and before any placeholders are created under it. A short comment above that test will record that the root itself is a hydrated placeholder while registered, so the property is still documented.

The two attribute expectations can become one check: mask the attributes with reparse-point plus offline and expect exactly reparse-point. That states "reparse point, not offline" in one failure message.

The registration step's result was asserted in the old test. registeredRoot probably asserts it internally, but that still needs a look.

Placement matters. If the checks came after localPlaceholder or createPlaceholder calls, or after unregistering, they would no longer describe a freshly registered root. That ordering is what the test should pin.